Reading a large registry file is slow. A key with very many values, or a file with thousands of keys, takes time that grows far faster than the file's size. Loading and querying should take time roughly in line with the size of the file.

Today `Key` is a plain struct that exposes `children` as a map and `values` as a vector. Finding or setting a value by name probably means a linear scan, so building a key of many values costs quadratic time. I am turning `Key` into a class that keeps a folded-name index beside the value vector and a cursor for walking children in order. With that, `children` and `values` become private and are read through the const accessors `children()` and `values()`. The query code in this file only reads them, so the fix here is just calling the accessors.

A class with its own invariants fits better than patching each caller to keep an index in step. Outside code can no longer change the vector or map behind the index's back. Anything else that touched the fields directly still needs a look and must go through `setValue`, `ensureChild` or the remove calls. Tests should pin down that recursive and non-recursive query output, match counts and child listings stay the same.